Today the chat agent does not keep the steps of the current chat run. It only sends a "run started" signal and one signal per step, so every consumer, such as the chat panel's view model, has to build and reset its own list of steps. A view that attaches late, or a session reset, leaves the shown steps wrong. The agent should publish the current chat run's steps as state: emptied when any run starts, including a timed task's, and emptied on reset. The test fake for the chat agent must behave the same way.

At present PlannerAgent emits runStarted when a run of either kind begins and stepPublished for each chat step. Its own comment says it keeps no list and that whoever shows the steps holds it. PlannerChatAgent forwards both signals, and FakeChatAgent copies them: runChat and startTimedRun emit runStarted, and yield emits stepPublished before handing the step to the open run's stream. This splits ownership, so resetChatSession clears the memory but not the steps someone else is showing. I'll make steps a published property like isRunning and pendingConfirmation, which also fits the main-thread published-state model. That means a steps_ vector, a steps() accessor, and a single stepsChanged signal.

The semantics are: setSteps({}) at every run start, whether chat or ephemeral, and on resetChatSession. Each chat step appends and then emits stepsChanged. Generation checks in publishStep still keep stale runs out. The ChatAgent interface gets a pure virtual steps(), PlannerChatAgent forwards it and the new signal, and the old runStarted and stepPublished signals go away. Their remaining listeners, probably the chat view model and its tests, still need a look.

In the fake, resetChatSession can no longer be an inline counter increment. It has to count the reset and empty the steps the way the planner does. startTimedRun raises the running flag and empties the steps without yielding any. yield appends before the stream sees the step, so observers always see the published list already updated. Tests should pin down three things: a timed run started mid-chat clears the shown steps, a reset clears them, and steps arrive in order.